The output set's replace step has a path for systems where two file names cannot be exchanged atomically: the old files are linked aside instead of being swapped out. Nothing exercises it today. The test suite only runs with unnamed temporaries and with named temporaries. Every output-set test should also run through the linked-aside path. Otherwise that path can regress unnoticed on hosts that lack name swapping.

OutputSetTest is currently parameterized on a single bool. SetUp copies it into UnnamedTemporariesAllowed, and the instantiation names the two cases "unnamed" and "named". TearDown restores that flag to true and clears BeforeReplaceHook. There is no way to force the code off the swap path, so every run takes the name-swapping branch, and the fallback that links the old files aside is never tested. I want a third variant that turns name swaps off. I expect a global toggle, NameSwapsAllowed, alongside UnnamedTemporariesAllowed in the output-set code; I still need to confirm it exists there and is consulted where the replace step chooses between swapping and linking.

A second bool parameter through ::testing::Combine would give four cases. I only need three: unnamed with swaps, named with swaps, and unnamed with linking. So I'll make the parameter a small struct holding a display name and the two flags. The test-name generator returns that display name as a std::string, which means the file must include <string>. TearDown has to restore NameSwapsAllowed to true as well, or the linked variant would leak into later tests. Because every existing TEST_P runs under all three variants, the current checks apply to the linked path too: all files are written, no temporary is left behind, and the old contents survive a failure injected through BeforeReplaceHook.